The SQLite test data source helper takes extra driver attributes but only appends them. Passing a different Timeout (or Database) leaves a duplicate key beside the default, so the override may be silently ignored. Extra attributes should replace same-named defaults and add any others.

Right now the SqliteSource constructor builds a vector with Database set to the fresh file and Timeout set to 5000, then appends whatever the caller passes in extra. Adding a new key such as NoTXN works. Passing Timeout or Database instead gives AddSource two entries with the same name. Which of them the configuration or the driver honours is unclear, and probably the first one wins, so the test would run with the default without any warning. As the SQLite driver gets more attention in these tests, overriding a default like Timeout seems a reasonable thing to want.

I'll keep the ordered vector of pairs, since that is what AddSource takes, rather than switching to a map. For each extra attribute, std::find_if looks for an existing key. If one is found, its value is replaced; otherwise the attribute is appended. That needs <algorithm>. If extra itself repeats a key, the later value overwrites the earlier, which is a sensible rule. I'll also update the constructor's comment to say that extra can carry other values of the defaults. Existing callers that only add new keys behave exactly as before. A check should confirm that overriding Timeout leaves a single entry with the new value.